The cheque form's payee text box, which previews the counterfoil, cannot show text the way it prints. It cannot hold its lines a fixed distance apart. When the payee is long, the box cannot grow over its neighbours so the whole name stays visible. Changing only where the line breaks fall moves the cursor, which disrupts typing. Text boxes need these preview abilities so the counterfoil on screen matches the printout.

Today a text box only takes plain text through setText. A multi-line box word-wraps at its width. When the payee is longer than the box, the text is clipped or scrolls. The form splits the counterfoil payee itself through a local WrapPayee helper, which reads a per-line character count from the template. Resetting text that way puts the cursor wherever setText leaves it. I want the box to handle the preview itself. setLineStep passes a fixed line pitch to the MultiLineEdit. setGrowsToText turns off word wrap and the frame, and reaches right and down through setGrowth, while the twips rectangle stays as placed. The growth is recomputed in fitToText on every text change.

setTextBreaks keeps the cursor after the same count of non-newline characters, so re-breaking never jumps the cursor. For a single-line box, it simply calls setText. The line-edit width has to include the frame, the margins and the cursor. Tests should pin down cursor preservation across re-breaks, and that growth is zero when the text fits and is reset when growing is turned off. The form's Cmb_Payee_Change now sets the plain name on Txt_Payee. Where the counterfoil split comes from instead still needs a look.